The georeferencing block in the PDF report prints its figures with a decimal point and writes areas as "m2". That makes it the odd one out, since every other figure in the client's report uses the decimal comma. The shift lines (scale, displacement and so on), the technical tolerance line and the registered-area line should all read with a comma and show "m²". Legal article references such as "201.3.b" or "9.b" must keep their dots. Callers should no longer have to pass in pre-formatted shift lines that may disagree with the report's convention.

Right now anadeDesplazamiento takes a vector of lines from the caller and copies it straight into g.lineas. The form and the test both build those lines with georef::shiftLines, which uses the point separator by default. The tolerance and registered lines come from compare::toleranceLine and compare::registeredLine, also with a point. visible() only escapes these texts. So the report shows "27.30 m2" next to tables written as "440000,500". Since the lines come from outside, the report has no control over their format.

I'm dropping the lineas parameter and building the lines here with georef::shiftLines(pares, ajuste, ','). I'm assuming shift_text.hpp provides that overload with a separator; I still need to confirm it. The fit warnings keep being appended after the lines as before. The comma for the tolerance and registered lines belongs where they are built: anadeCartografia passes ',' to both, and the new defaulted parameter keeps other callers on the point. I can't do a blunt replace of '.' with ',' afterwards, because it would break "201.3.b". For "m2" I add a small conM2 that I apply in visible(). It only rewrites " m2" when it's followed by a blank, a comma, a closing bracket or the end of the string. That leaves longer tokens alone, and the underlying data keeps plain "m2".

The form's call site in TFParcelgen drops c->lineas, and the header comment needs updating to match. Tests should check "escala: 1,0001667 (166,7 ppm)" and "desplazamiento: 0,56" in the PDF. They should also check "27,30 m²" and "1000,00 m², diferencia -100,00 m² (-10,00 %)", and that the tolerance line has no '.' while the registered line still contains "201.3.b".